Font resolution links fontconfig directly, so the binary cannot start on a system that lacks the fontconfig shared library, even though fontconfig is only used to find font files. We want fontconfig to be optional at runtime. When it is present, font lookup should behave exactly as it does now. When it is missing, the program should still start and fall back to whatever resolveFontFile already does when fontconfig is unavailable. This matters for minimal or containerised installs where fontconfig is not guaranteed to be there.

Today this file includes the fontconfig header and calls Fc* functions directly. Those calls are FcPatternCreate, FcPatternAddString, FcPatternAddInteger, FcPatternAddBool, FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch, FcObjectSetBuild, FcFontList, the destroy functions in the deleters, and the getters in fileFromPattern and hasFamily. resolveFontFile initialises the library once through a function-local static, FcInit() == FcTrue, and if that fails it skips the alias chain and goes to the fallback further down. Because every call is a link-time symbol, the dynamic loader needs libfontconfig before main runs. The FcInit check therefore never gets the chance to handle a missing library. It only handles a library that is present but fails to initialise.

The fix is to load fontconfig at runtime and call it through a table of function pointers. I'm putting that in a separate header, gfx/fontconfig_lib.h, which exposes fontconfig() returning a pointer to a FontconfigLib, or null when loading failed. In this file I add a small helper fc() that dereferences it, and every call goes through fc().Name(...). I could instead have wrapped each call in a null check at the call site. But every path that reaches these helpers is already gated by resolveFontFile, so one check at the top is enough. The fc() helper carries a comment saying it is only reached after a successful load. That invariant has to hold for the deleters too. They only ever see non-null objects created through the table, so the library must be loaded whenever they run.

The initialised flag stops being a static, since fontconfig() presumably caches its own result. Calling FcInit inside the loader is probably where that call belongs now, and I need to check that the loader does it. If the loader only dlopens and resolves symbols, matching would run on an uninitialised config. FcFontMatch and FcConfigSubstitute tolerate a null config by using the default, but initialisation should still happen exactly once.

The FC_* macros and the FcResult, FcPattern and FcChar8 types are still used here. So gfx/fontconfig_lib.h has to provide them, either by including the fontconfig headers for declarations only, or by defining them. Including the header is fine as long as nothing here references the real functions, because headers cost no link dependency. FcObjectSetBuild is variadic, so its pointer type must keep the ellipsis. The nullptr terminator still works through a function pointer. The build files need to drop the link against fontconfig and add the dl library where needed. Both of those still need a look.

Edge cases include a missing library, and a library whose symbols only partly resolve. The loader should treat a partial resolve as a failure and return null rather than a half-filled table. Thread safety of the lazy load matters if fonts are resolved from several threads. A function-local static inside fontconfig() would cover that. The fallback behaviour when initialised is false should not change.

For tests, I want one check that resolveFontFile still returns a usable font when fontconfig is present, for example a generic family like "sans-serif". A second test should force the loader to fail, perhaps through a test hook or an environment override if the loader offers one. It should check that resolveFontFile returns the fallback without crashing and without calling any table entry. fontAliasChain doesn't touch fontconfig and needs no new coverage.